Statements such as COPY cannot take bound parameters, so today there is no way to give them values from the caller short of pasting text into the SQL by hand. I want to pass values to such statements correctly quoted for the connection, including quotes, backslashes and non-ASCII text.

PgSession can run queries through select() and can prepare a statement to learn its column types. Those paths use the parameter machinery of libpq. A COPY statement takes no parameters, though, so a value such as a file name or a delimiter has to end up as a literal inside the SQL text. Doing that by hand means every caller would double quotes itself and could get backslash handling wrong. I will add a const helper that walks the SQL and replaces each ? with the next value as a quoted constant. To quote each value, I use PQescapeLiteral on m_conn rather than my own quote doubling, because it follows the connection's encoding and string settings. Values are converted to UTF-8 first. If PQescapeLiteral returns null, the helper calls fail(). The result is released with PQfreemem.

Once the values run out, any further ? stays as it is, and any extra values are ignored. The header needs a declaration with a comment saying the helper is meant for statements without parameters. Tests should check these cases. A value with a single quote and a backslash should come back as a valid literal. A non-ASCII value should survive the round trip. Having fewer values than placeholders should leave the trailing ? untouched. A statement with no ? should come back unchanged.